The helper that builds a multipart test mail with attachments lives only in the antivirus engine test, and it carries its own hand-written base64 encoder. Other tests, such as the antivirus cycle tests, need the same kind of mail. The helper should be shared test support that uses the project's own base64 coder, so the tests stop duplicating encoding logic.

Today the engine test defines MailOf locally. It writes a multipart/mixed mail with boundary "b" and puts text parts in as they are. Every other part is base64-encoded by a loop over 3-byte groups with its own alphabet, and the loop breaks lines every 57 input bytes. Copying that into the cycle tests would duplicate fragile code. So I am moving it into the shared test support file, next to ZipOf and NestedZip, and the encoding will go through CBase64Coding from common/ktBase64.h. The mail parser will decode with the same project code, so the two should agree.

I will keep the structure: text/ parts stay raw, and other parts get base64 encoding with an attachment disposition and the filename "file". I am also adding a Message-ID and a sender display name so the mail looks complete to the cycle. One thing needs a check: whether CBase64Coding wraps long lines. MIME does not allow unwrapped base64 (its lines may hold at most 76 characters), even where a parser still accepts it, and a large nested zip makes a very long line. The engine test cases have to be switched to MailWithParts, and they should still report the same limit names, for example Heuristics.Limits.Exceeded.MaxRecursion, and kTestVirusName within the limits.